The web exchange with the service has only one guard today: it gives up when no byte has come for a long stretch. An answer body has no size cap, so a misbehaving or hostile service can send an endless body, or announce a huge length, and the client buffers all of it in memory. A service that trickles bytes slowly, or that accepts the connection and never completes the handshake, can hold an exchange open for a very long time. The exchange should fail as a connection error when the body grows past a sane size, when the connection does not come up in time, or when the whole answer takes too long. Memory should stay near the size limit. Tests need to be able to shorten each of these limits.

Right now WebExchange sets only CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to endpoints.idleLimitSeconds, which defaults to 3600. OnBody appends every chunk to exchange->body without any check. A body without Content-Length that never ends therefore grows without bound. A declared length of 2 GiB is read until it runs out. A service sending one byte every tenth of a second never trips the idle rule at all, and a listener that accepts but never answers TLS is only dropped after curl's default connect timeout of 300 seconds.

I want four limits in Endpoints, all defaulting from one shared WebLimits header: the idle time that already exists, plus a connect time, a time for the whole answer, and a maximum body size. Tests can then shrink them the same way they already shrink idleLimitSeconds. Curl handles the first three and an announced length. CURLOPT_CONNECTTIMEOUT covers a listener that never speaks, CURLOPT_TIMEOUT covers the trickle, and CURLOPT_MAXFILESIZE_LARGE refuses a Content-Length past the cap before any of the body is read. MAXFILESIZE is not enough on its own, because a body without a length is not capped by it. So OnBody must enforce the cap too. It returns CURL_WRITEFUNC_ERROR when the next chunk would pass maxBytes. I write the test as length > maxBytes - body.size() so nothing can overflow; body.size() never exceeds maxBytes, so the subtraction cannot wrap.

Memory is the subtle part. If std::string grows by doubling near the cap, it can reserve almost twice the limit. I grow the capacity myself instead: the larger of the needed size and double the current capacity, but never more than maxBytes. Peak use then stays close to the limit even for the largest answer allowed. The alternative of reserving maxBytes up front would cost full memory on every small answer, so I reject it.

For edge cases: a body exactly at the limit must still be accepted, and that is why the comparison is strict. A Content-Length exactly at or past the cap goes through curl's own check, and an absurd one such as 2 GiB must not be trusted either. The existing token path, where OnBody already rejects once a token has been classified, stays before the new check. Callers that build Endpoints by hand get the shipped defaults automatically, so they probably need no edit. Still, I should look at where the values are chosen so that the size cap fits the largest real answer, a base of a hundred thousand tickets many times over.

The tests use a streaming script on RawTlsServer that sends a head and then pieces until a total is reached or the client drops, counting the bytes it sent. For the size limit, with maxAnswerBytes set to 1 MiB, I check three heads: no length, a Content-Length of 16777216, and one of 2147483648. Each should give Token::ConnexionError, and fewer than 8 MiB should go out, which proves the client stopped early. A second test streams three times the shipped WebLimits::kMaxAnswerBytes and checks the error and that the server did not send everything. It records the growth of peak RSS from getrusage as a test property instead of asserting a bound, because RSS is noisy.

For the deadlines, a one-byte-per-100-ms trickle with wholeAnswerSeconds at 1 must fail in under five seconds. Then a bare listening socket on loopback that never answers, with connectSeconds at 1 and idleLimitSeconds raised to 8, must also fail well before the idle rule would fire. That does not show the connect timeout is what ends it, because wholeAnswerSeconds is still 1 from the trickle case.